Files whose names on disk are not in the system's encoding cannot be opened over HTTP. On a UTF-8 server, a file named in Latin-1 (for example "étés.txt" or "Straße.txt" stored as single bytes) or in GBK is listed, but following its link fails. The link sends the name's own bytes, and request lookup always rewrites a non-UTF-8 path into UTF-8 first. The same happens in reverse on a code page 936 system. A request whose raw bytes already name an existing file should be served as sent. Today's conversion should stay for paths whose raw bytes name nothing, so Chinese names still resolve whichever of UTF-8 and GBK the client used.

Today requestPathForLookup only converts. On a UTF-8 system, a decoded path that is not well-formed UTF-8 is read as GB18030 and turned into UTF-8, and if that fails it stays as it is. On another code page, the UTF-8 form is converted to that page, with unrepresentable characters becoming "?". A path that is not UTF-8, or that converts to nothing, is left alone. Those rules let a Chinese name be found whether the client sent UTF-8 or GBK. They also throw away bytes that were already right. A Latin-1 name on disk is not valid UTF-8, so it gets read as GB18030 and mapped to some unrelated UTF-8 string that names nothing. A GBK name on a UTF-8 disk meets the same fate. The listing produced the link from those exact bytes, so the lookup undoes the listing.

The fix is to let the bytes as sent win when they name something. The only component that knows what exists below the web root is the dispatcher. So I give requestPathForLookup an overload that takes a RequestPathExists callback, a std::function over the request path, and the header gains <functional> for it. The rule is: work out what the conversion would produce. If it would change the path, ask exists once, with the decoded path exactly as sent, and keep those bytes when it answers yes. Otherwise return the converted form. The existing overloads without exists keep converting whenever they can, so callers that do not care are untouched.

I considered alternatives. Probing the converted form as well, or trying every candidate, would cost more lookups. It also does not help, because the conversion is already the fallback answer. Making the listing emit UTF-8 links instead would not fix bookmarked or hand-typed URLs. A single probe, made only when the answer could differ, keeps the usual path free of filesystem calls. This covers valid UTF-8 on a UTF-8 system, GBK on 936, and plain ASCII on 936.

There are edge cases worth naming. When the GB18030 reading fails, as with a lone "/\x80" on UTF-8, the conversion changes nothing, so there is no probe and the path stays as sent. If nothing exists under either name, the conversion still wins, so the earlier behaviour for missing files is kept. If a GBK name and its UTF-8 twin both exist, the bytes sent decide which one is served. On 936, a UTF-8 request converts to GBK. It is probed first, so a UTF-8-named file on that disk is now reachable.

Other code has to change too. The dispatcher must pass its own lookup as exists, and that wiring still needs a look. The header comment also gets rewritten to describe the new precedence.

The test should pin down the contract in a table. A fake exists counts its calls, asserts that it only ever sees row.sent, and answers from a vector of paths on disk. The rows cover:
- UTF-8 on UTF-8 with no probe;
- Latin-1 "é" and "ß" names found as sent;
- a GBK name found as sent;
- a GBK request falling back to the UTF-8 name, both when only that exists and when nothing exists;
- "/\x80" with no probe;
- the 936 cases in both directions, plus GBK and ASCII on 936 with no probe.

Each row checks that the result matches and that the probe count is 0 or 1. While touching the file, I also split the dot-segment table so there is one row per line, which makes the comments readable. The new test needs the <algorithm> and <vector> includes.